The probe runtime does not start the billing-log upload. The upload manager exists, but nothing brings it up with the other runtime pieces, so billing logs stay on the device. It should start once the protocol thread is running, using the device's billing-log path, MAC address, the billing domain and the agent ID. It should resolve the host through the runtime's DNS manager and do its link work on the protocol thread. At shutdown it must stop before anything it depends on. Start and stop must never hang, even when the protocol thread has already quit.

Today the probe slot registration adds slots for the HTTP manager, router stats and probe tasks, and each slot hooks a start or stop step of the runtime. No slot creates a BillingLogUploadMgr, so the billing thread never runs. The manager is built from a Setup, which takes a log path, a MAC, a host, a DNS resolver with resolve and withdraw, and a way to run work on the link thread. That makes this file the natural place to wire it up, next to the other slots. Putting the wiring in the runtime itself would break the pattern that keeps start and stop ordering inside slot steps.

For ordering I use StartAfterProtocolThread and StopFirst. The manager sends through the protocol thread and relies on the DNS manager, so it cannot start before them. Releasing it first means its thread stops handing work to a protocol thread that is going away. The comment about construction pausing start-up for five seconds belongs with the hook, so whoever reads the start sequence knows where the delay comes from. Right after startThread I pass the agent ID from TransMgr. The resolve and withdraw functions look up getDnsMgr on each call and do nothing when it is null, so a call made during teardown is harmless.

The harder piece is running a function on the protocol thread and waiting for it. The obvious version sets a flag at the end of the posted lambda and waits on a condition variable. But if TransThread stops and drops the queued closure without running it, that waiter blocks forever. So I tie the signal to the closure's lifetime. A Signal object, held through a shared_ptr that the lambda captures, marks the shared state done in its destructor. The caller resets its own reference right after post, so the destructor runs whether the closure executes or is thrown away. A dropped closure then counts as done, and the caller carries on and does the work itself, as the comment says. When there is no thread instance or isQuit is true, fn runs in place. The shared Done state outlives both sides, so a late notify never touches freed memory.

Several edge cases remain. The thread can quit between the isQuit check and post, and the destructor signal covers that. Something still needs a look: whether the billing code ever calls runOnLinkThread from the protocol thread itself. Waiting there would block on its own queue, so the manager's call sites should be checked. I also need the new includes, which are the condition variable, functional, memory, mutex, trans_thread, the billing manager header and dns_manager. ZEL_FP_BILLING_DOMAIN and SdkInfo's getBillingLogPath have to exist for this to build.

Tests should cover four things. First, the helper returns once fn has run on a live thread. Second, it runs fn inline when the thread is null or has quit. Third, it returns without deadlock when the thread drops queued work at stop. Fourth, in a runtime start and stop cycle, the billing manager starts only after the protocol thread and is released before any other stop hook runs.